The writer's tests currently carry a long test of how a save behaves on disk: replacing an existing battle file whole, refusing a missing folder or a folder in the way, and failing cleanly under a file size limit without leaving a partial file. Users never call the writer directly; they save through the safe-save path. Those guarantees should be pinned once, at that path, so a regression in what users actually do is caught. The writer's tests should stay about the text it produces, and the save tests should not each need their own POSIX resource-limit setup.

Right now the writer's test file has `WriteReplacesTheFileWholeOrChangesNothing`, plus an `Entries` helper that counts directory entries. The test calls `BattleFileWriter::Write` over a 10000-byte placeholder file and compares the result with the `full.vk7` golden. It checks that a target under a missing `scripts` folder, or a target that is itself a folder, reports "Cannot create file!". On non-Windows systems it lowers `RLIMIT_FSIZE` to 64, ignores `SIGXFSZ`, and expects "Cannot write file!" with the old bytes intact and no stray file beside them. Meanwhile the save tests only check an ordinary save over a file containing "old" and never touch the failure cases.

That split is backwards. `SafeSave::Save` is the entry point users go through, and it probably ends in the same write. Pinning the whole-or-nothing behaviour only at the writer level leaves the layer above free to break it unnoticed. I could keep the test in both places, but then the rlimit and signal dance is duplicated and the two copies will drift. So I move the test up and fold it into the existing ordinary-save test, which already builds a realistic config with remarks and a greeting voice. The writer file keeps only rendering tests. It then no longer needs `RecordingReporter`, `<sys/resource.h>`, `<csignal>` or the `Entries` helper. I'll confirm nothing else there uses them before deleting them.

Several edge cases need to carry over exactly. `config.name` is expected to equal the given name after each call, whether the save succeeds or fails. The folder-in-the-way case must leave `keep.txt` inside it untouched. The size limit has to be restored, and the old `SIGXFSZ` handler put back, before the remaining assertions run, so a failed expectation cannot leave the process limited. The limit applies even to root, which is why it works as a failure trigger where permission tricks would not. The whole block stays under `#ifndef _WIN32`. The final entry count moves to the end and covers all failures at once: only the saved file and the `Odd.vk7` folder should exist.

In the save test, a small lambda can wrap each call and return "saved", the single logged line, or "messages". That keeps the expectations readable, one per scenario. The saved bytes should equal `BattleFileWriter::Render(config).bytes`, not the writer's golden, because this config is a different one. Reading those bytes back must produce no messages and an equal config, as before.

The test should pin down four things. A successful save replaces the old file entirely. The two create failures produce the exact error lines naming the `.vk7` file. The size-limit failure reports a write error and leaves the previous content byte for byte. No temporary or partial file is left in the folder afterwards.